When Zorvane's settings file cannot be written, the failure is swallowed. Choices such as the reminder tick box, the chosen printer, the last database opened, or the read-only choice are lost and nobody is told. Each step that stores a setting should say what could not be saved and name the settings file. The work itself, such as printing or creating the database, should still go ahead.

WriteIni and ini::Write already report failure through their return value, but their failure carries no reason. The existing settings test describes a write that cannot be done as one that keeps the old file and says nothing. So I will have the result carry a message that names the file in native separators. WriteIni itself should still show nothing, because only the caller knows what the user was trying to save, such as the reminder choice, the printer, the last database, or the read-only flag. Each such caller then shows its own Error or Information text and carries on. I'll probably also need to check the other callers of WriteIni and ini::Write.

In this report test and the other test helpers, the WriteIni calls that set up a lock currently ignore the result. If such a write failed silently, the test would give a misleading outcome about button states. Wrapping these calls in EXPECT_TRUE makes setup failures visible. For new tests, I can make the write fail by putting a directory where the ini file belongs. I'll check that the message appears, that it contains the path, and that the main action still happens.